Our text readers handle two common ways of writing numbers badly. Numbers with thousands separators, such as "2,710.137", are not caught. The comma splits them and the reader takes the pieces as separate values, so it reads wrong numbers without a word. Files whose fields are separated by semicolons also get no clear reason. Each should fail with a plain message that quotes the offending text. Separately, line splitting is not handled the same way everywhere. The command file and some readers do their own BOM and line-end handling. All text input should agree on what ends a line.

Today the decimal-comma check, DecimalCommaField, only flags fields that become a number once their comma is turned into a point. For "0 2,710.137 2,000.289" that gives "2.710.137", which is not a number, so nothing is flagged. A row reader that splits on blanks, commas and tabs then takes 2 and 710.137 as separate values and carries on. The result is silently wrong rather than an error. I want the same field-finding logic to catch thousands-separated numbers as well. So I'm widening it into CommaNumberField, which accepts either kind, instead of adding a second scan that every reader would have to call.

The thousands test needs to be strict. A sign is optional. The whole part starts with one to three digits, followed by at least one comma and exactly three digits. No digit may follow the last group, and no comma may appear after the whole part. What remains once the commas are stripped must parse as a number. That rejects "1,5" and "1,0000". A field like "1,000" is both a decimal-comma number and a thousands number, and I can't tell which was meant. For that case CommaNumberText keeps the decimal-comma wording and uses the thousands wording only when the field is not also a decimal-comma number. The rule that a line needs at least two blank-separated fields stays, so a comma-only line such as "1,0.70,0.02" is still treated as separated by commas.

DecimalCommaText now quotes either a field or a whole line. That lets a reader that detects decimal commas at line level, for example a file whose fields are separated by commas alone, use the same wording. SemicolonText gives the semicolon case its own reason, telling the user to separate fields with blanks, tabs or commas. Callers of the old names need updating. The three-column row reader is one. The batch runner is another: there a comma inside a number splits one argument into two, so a line with more words than its command takes should fail with the same reason.

The line cursor moves into numerics, next to the other shared text helpers, so code outside fileio can use it without depending on this header. I'm keeping a using-alias here so existing readers compile unchanged. The command-file reader, with its getline loop and hand-written BOM stripping, and the SplitLines helper, which splits only on LF, should both switch to it. Then LF, CRLF and a lone CR end a line everywhere, and the BOM is skipped in one place.

Tests should pin down the following. IsThousandsNumber accepts "2,710.137", "-1,000,000" and a signed form, and rejects "1,5", "1,0000", "12345,678" and a trailing comma. CommaNumberField returns "2,710.137" for the sample line and returns empty for a comma-only line. The message text differs between "1,5" and "2,710.137". The cursor handles lone CR, CRLF, a BOM and a last line with no line end. A batch line like "import a m 2,5 5" fails with the comma reason.